Text entry fields in scenes (elements named with the "KUIEdit_" prefix) do nothing today. They never take focus, never show typed text, and ignore keys, so a player cannot type a name or answer. Clicking a field should focus it, and typing should go into it and appear on screen.

In this file, stepHighlight already treats isTextInput elements like renderables and fades their highlight toward the hovered element. stepElement advances emitters and video. Nothing here ever gives a field focus or moves its state on. The scene's findFocusedTextInput always returns nullptr, so the window-event handler has nowhere to send keys. I am adding a per-element TextInputField object, created in media setup for "KUIEdit_" names, drawn by the renderer, deleted in release, and fed button, key and character events through findFocusedTextInput. That last function will scan updateOrder for a field whose focus is set.

Here, focus is best set in stepHighlight. It already knows whether the element is hovered, and the world's clickedElement shows a press on it, so hovered-and-clicked is the natural point to focus. That check has to stay skipped while highlightFreeze is set, because the early return covers it. stepElement then calls the field's update each step, after the video, guarded by a null check so that ordinary elements are unaffected. I have not yet decided whether other fields should lose focus when one gains it. A test should check that clicking a hovered field focuses it, that findFocusedTextInput then returns it, and that elements without a field are untouched.